The mellow~ lowpass feedback step works out its two feedback weights from the cotangent and damping inside the recursion itself. A caller cannot compute those weights separately and reuse them. Split them out so they can be, without changing any output sample.

Right now lowpassFeedback takes x, g, c, d and the two state values. It computes 2(1 − c²) and (c − d)·c + 1 inline, then returns x − g·(a1·s1 + a2·s2). The per-sample tick in mellow.cpp calls it with c and d, so the weights are always rebuilt inside the recursion step. That ties coefficient work to state work. A loop that wants to form coefficients in their own stage, or reuse them, cannot do so. I'll add two small helpers, lowpassA1(c) and lowpassA2(c, d), and have lowpassFeedback take a1 and a2 directly. The tick/compute code is leaving mellow.cpp, so its replacement will need to call the helpers and pass the weights in.

Each helper keeps exactly the old expression, including forming a2 as (c − d)·c + 1 rather than c² − d·c + 1. That way the float rounding is unchanged. A test should drive the filter through cutoff and Q sweeps and check that the output is bit-identical to the old per-sample path. It should also check that the non-finite reset still happens.